Only one thing can learn what the document does today: the document window. Visibility changes on the 2D schema go through a single callback hook on the document state. Node and working edits, schema redraws and 3D repaints are virtual methods on the grid document, which the frame forwards to the 2D schema and the 3D windows. Any other window that wants to follow the document (the overview, the 3D windows, the print preview) has to be wired in by hand through that one place. I want any number of views to subscribe to a document and hear what changed. The grid test document should record what the views hear through that same route.

Right now the test document counts redraws by assigning Doc.OnBranchVisibilityChanged, a single std::function slot on the state. It counts UpdateSchema calls and records RepaintTopology, UzelCoordsChanged and BranchChanged by overriding virtuals on the grid document. In the real frame those same virtuals just forward: node and working edits and UpdateSchema call m_form.SchemaChanged(), and RepaintTopology calls Repaint3DWindows. This makes the document window a hub, and a second listener has nowhere to attach. A single-slot callback has the same limit, because assigning it again replaces whoever was listening.

The document state gets a list of observers to replace those hooks. Each observer implements the no-op-default methods it cares about: BranchOnSchemaChanged, UzelCoordsChanged, BranchChanged, UzelAdded, CurrentBranchChanged and ViewsChanged. ViewsChanged takes or-ed TViewChange bits, so a command that touches many objects tells everyone once at its end. The schema and 3D virtuals come off the grid document interface, leaving only the pipe-editor ones there, and the frame's forwarding overrides go away. Registration is held by an RAII TDocumentObservation that keeps a weak_ptr to the list. It may outlive the document without touching freed memory, and it can remove itself during a notification, which leaves a gap that is swept once the outermost notification ends. Notify skips observers added mid-loop and does nothing once the state is destroying.

In this file the test document gains a nested TViewsRecorder that writes into the existing counters and Events. A redraw-flagged BranchOnSchemaChanged bumps Redraws, vcSchema bumps SchemaUpdates and vc3D appends "Repaint3D". The node and working events keep their old text, so existing assertions still hold. The recorder is declared after Doc, and its observation member after it, so it registers after the document exists. It unregisters before the members it writes into go away. I should check that Doc is declared earlier in the class. The comment on SchemaUpdates changes, because it now counts notifications rather than UpdateSchema calls.

Tests should pin down several things. A grid edit of a node's X produces exactly one "UzelCoords n 1 0". A multi-object command yields one SchemaUpdates increment and one Repaint3D. Toggling schema visibility with redraw counts once, and without redraw not at all. An observation destroyed during a notification, or after its document, must not crash.